The report and protocol commands each repeat the same steps: prepare the check, read its protocol back, then put the file aside read-only. This duplication invites drift between the two commands. Both should open a finished check the same way from one shared place, with unchanged behaviour and messages.

Today BefehlReport calls PruefungVorbereiten, takes a mutable Kontrolle from the result, and calls ProtokollLesenFuerWerkzeug, returning ExitFehler if that fails. It then calls ProtokollSperren. BefehlProtocol does exactly the same. I want one helper in the shared tool code, PruefungNachlesen, that does the three steps and returns std::nullopt when either the preparation or the read fails. Each command then does a single call and one check. I considered moving only the read-and-lock pair into a helper, but the callers would still handle two failure points, so I fold in the preparation too.

Because the commands no longer change the check, I can bind the result and Kontrolle as const. The protocol header include is then unnecessary in both command files. The header comment should name the report command as well. Tests should confirm that a failed preparation or read still gives ExitFehler with the same message, and that a successful report leaves the file read-only.